Every widget font defaults to the core font "9x15". That font cannot show most non-Latin file names: Japanese or Chinese characters come out as missing-glyph boxes, and the text looks coarse next to the rest of a modern desktop. File names with such characters are common, so the viewer needs to draw them readably. Text should be anti-aliased, and a character the main face lacks should come from another installed face. Users who set a core font name explicitly, or who turn anti-aliasing off in their settings, should keep getting exactly the core fonts they asked for.

Today ColorStep2FontLibInit loads every entry of fontTable through ColorFontLoad. That function tries XLoadQueryFont, registers the font set through TextFontRegister, and drops to "fixed" when the name is unknown. The default name for every entry is "9x15", so the whole toolkit draws with one core font set. A core font set can only draw what the server's fonts cover, which is why CJK characters in file names come out as boxes. The edit field's one-line view also counts bytes as cells, which is why it goes wrong with wide characters.

I want Xft faces with fontconfig fallback. I don't want a parallel font type threaded through every widget. Instead TextFontOpenXft hands back an XFontStruct that stands in for the face everywhere a font is already taken: GCs, WinGetTextWidth, ascent and descent. WinDrawString and the width code in the text layer then branch on TextFontIsXft. ColorFontLoad tries the name as a core font first and only falls back to a fontconfig pattern when the server lacks it. That way a name the user wrote keeps its meaning. I can't just switch the defaults to patterns, because the stored default is "9x15". So only when AntiAliasedFonts is set and the name equals FONT_CORE_DEFAULT do I replace it, with FONT_XFT_MONO for the text and list fonts that line up columns and FONT_XFT_SANS for the rest. That needs a mono flag in FontEntry and a new setting AntiAliasedFonts, defaulting to 1. Xft can't read a GC's clip rectangle, so the clip has to be mirrored through TextClip wherever a GC clip is set. The font check also needs TextPatternKnown, so patterns aren't rejected as unknown core names.

There are several edge cases. A fallback glyph should be as wide as the fallback face draws it, not the mono cell. Widths must add up per character so cursor positions match the drawing. An XLFD the server lacks must not be passed to fontconfig; it should fall through to "fixed". An empty pattern or an unknown family must not count as known, while a generic family like "monospace" should. After switching AntiAliasedFonts off and re-running ColorStep2FontLibInit, the defaults go back to core fonts, but an explicit pattern still opens as Xft.

Other suites are affected. Some measure with server metrics or compare exact ink colours. The widget test fixture gets a core_fonts switch that reloads with AntiAliasedFonts off. The edit field test for wide characters checks that the view is measured in pixels and that EDIT_FIRST lands on a character boundary.

The new text-layer tests should cover a few things. First, fontfs_text is Xft. Second, drawing "Müller" lights pixels and some of them are blended, not pure white. Third, "東" and "京" each light more than 20 pixels and differ row by row, which shows they are distinct glyphs and not the same box. Fourth, "東" is wider than "a", and the width of "a東" equals the sum of the parts. For the core path, "9x15" stays core, "ü" is 9 pixels wide, and the ink isn't blended. After that, the AntiAliasedFonts 0 round trip should leave fontfs_text and fontfs_label core, and fontfs_label should be Xft again once the setting is restored. TextPatternKnown gets its own test for the accepted and rejected names.

A DrawnInk helper does the drawing and reading for these tests. It fills black, sets the font and white foreground, draws at the ascent, syncs, and reads pixels back with ReadPixel over the text's width, clamped with std::min to 300. It records the count of lit pixels, whether any is blended, and a row string for comparison.